Three widgets on the push pages each define their own private helper that walks a meter script and picks out commands of one kind. There are two variants of a "reads only" walker, a "writes only" walker, and a general walker that skips a given kind. They all do the same job, but each differs slightly and each has to be kept correct on its own. I want a single shared way to visit the commands of a given kind in script order, optionally passing over a related write kind. Every push widget should use it and behave exactly as it does now.

In this file, for_each_read<T_Get, T_Set> walks the script by index and calls the callback for each item that casts to T_Get, unless it also casts to T_Set. The local comment says a write command derives from its read, so without that exclusion a set command would be reported as a read. The file uses it for the CM settings in script_has_result and for both the plain and CM push settings in check_push. The push flag widget has a non-const copy fixed to T_ScriptCmd_GetPushSettings, plus a for_each_write for T_ScriptCmd_SetPushSettings. A third widget already has the general form, for_each_command<T_Cmd, T_Skip = void>, which uses a constexpr check for the skip type.

The general form covers every case. Calling it with a read type and a write type gives "reads only", and calling it with just the write type gives "writes only". So I move it into a shared push header and delete the three local copies. The other option is to keep for_each_read as a thin wrapper, but that would still leave two names for one idea. The shared version takes a const script. The flag widget passes a non-const T_MeterScript&, which binds to the const reference without trouble. Its callbacks already take const command references, so they still compile. The order of checks changes: the old code tested the write type first and the new code casts to T_Cmd first. The set of visited commands and their order stay the same.

Each file gets the new include, and every caller of a removed helper becomes a for_each_command call. The read and write kinds are its template arguments. A test should pin down three things. With a script holding a get and a set of push settings, the reads-only call visits only the get. The writes-only call visits only the set. Callbacks fire in script index order. The same should hold for the CM get/set pair, so check_push still reports a missing push only from read commands.